The payment section of the invoice writer is the only section that still takes the raw form data as a second argument. It reads the IBAN from the form directly, while every other section reads through the document being built. This makes the payment code inconsistent with the rest and ties it to the form type. The payment section should need only the document. The XML it produces must not change: the same IBAN values must be written or skipped as they are today.

Today `DatiPagamento(Documento &d, const DatiFattura &dati)` gets everything from `d` through `pieno`, `t`, `codice` and `numero`. The one exception is the IBAN guard, `dati.testo("txtIBAN").size() == 27`, which uses the untrimmed text. `Scrivi` passes `dati` through only for that call. The document already holds `dati_`, but its only text accessor is `t`, which trims. That is probably why the payment code had to reach past it.

I could switch the guard to `d.t("txtIBAN").size() == 27`, but that would quietly change which IBANs get written, because the length would then be measured after trimming. I want a pure refactor. So I am giving `Documento` a small accessor, `grezzo`, that returns the field text as shown without trimming. `t` will be defined on top of it, and the guard will call `d.grezzo` so it keeps exactly its current meaning. The written value stays `d.t("txtIBAN")`. After that `DatiPagamento` needs only `d`, and its one caller in `Scrivi` passes just the document. `DatiFattura` is still needed elsewhere in `Scrivi`, so that parameter stays.

No output should differ. The generated-value tests already feed several `txtIBAN` variants: empty, 27 characters, 26 characters, a leading digit, lowercase, and a dash. They should produce the same XML before and after. I would also like a case with surrounding spaces, to confirm that the length check still counts the untrimmed text while the element carries the trimmed one.